The sound end-to-end test hardcodes how many effects the demo data ships: it expects 10 queued load tasks and 8 loaded sounds. Adding or removing an effect in the demo sound list breaks the test, even though loading still works. The expected counts should follow whatever the shipped sound list actually contains.

Right now the test rewinds the sound and music managers, gathers their task costs, and checks for exactly 10 entries. After running the queues it checks for exactly 8 sounds. Those numbers are the demo's effect count plus fixed extras: the two ambients and two music tracks make up the task list, and the sound manager also holds the two ambients. The effect count itself lives in data/GameData/Sounds/_sounds.list under the source directory. So every edit to that list means editing the test by hand, which is brittle.

I'll open the list with std::ifstream through test_env::sourceDir() and count the lines that contain ".ogg". This assumes each effect entry has exactly one such line and that comments or headers don't mention the extension. The expected task count then becomes effects + 4 and the sound count effects + 2. This keeps the test honest about the fixed ambient and track additions while letting the effect list change. If the file fails to open, the count falls to zero and the equality checks fail loudly, which is acceptable. The rest of the test, including the jingle lookup and the check on its priority, stays the same.